The button control's image list and drop-down menu properties are typed as bare TComponent, because no image list or popup menu class existed when the button was written. As a result, assigning a menu does nothing when the button is pressed, image sizes always read as 0 x 0, and the glow cache ignores the image size. Now that real image lists and popup menus exist, the button should take them, open the assigned menu at the press point, and report the real image size. It should also expose configurable per-state glow options that repaint when they change.

Today TkaCustomButtonControl stores FImages and FDropDownMenu as TComponent pointers. Its setters go through ReplaceReference so that a freed component is forgotten. PopupDropDownMenu is an empty virtual, with a comment calling it the extension point for the menu class. GetImagesSize is an inline virtual that always returns 0 x 0. NeedGlowBufferUpdate accepts a TComponent for the images and, when one is given, calls GetImagesSize. So the image dimensions it compares are always zero, and a change of list width can never trigger a glow rebuild. None of this was wrong when no list or menu class existed, but those classes exist now and the placeholders are holding the button back.

I'll retype the fields, getters and setters to TCustomImageList* and TPopupMenu*. ReplaceReference only takes TComponent*&, so I'll add a template overload to TComponent. It routes through the existing overload with a temporary and then writes the typed field. This keeps the free-notification bookkeeping in one place and avoids a reinterpret_cast on the field. Retyping also means the old TButtonLayout enum in the header probably conflicts with the one coming from the newly included headers, so I'll drop it there. I should check that nothing else depends on the local definition.

PopupDropDownMenu gets a real body: it sets the popup component to this and calls Popup at the screen point. The header comment says it returns once the menu has closed; whether Popup really blocks that way still needs a look. GetImagesSize moves out of line and reads the list's Width and Height, or zeros without a list. NeedGlowBufferUpdate reads the size from the list passed in rather than from FImages. Then a caller rendering with a different list gets the right comparison, and resizing the list marks the cache stale.

For the glow I'll give the button an owned TkaButtonGlowEffect, created in the initializer list and released with Free in the destructor. Its OnChange sets FUpdateGlowBuffer and repaints, except while csLoading, so that streaming in many properties doesn't repaint each time. The property is registered read-only-style under the name "GlowEffect". The header setter uses Assign, so the button keeps ownership. GetGlowParams returns false when the state isn't in States. Otherwise it picks the state's colour, falling back to the base colour when that colour is clNone. Pressed uses its own size and alpha. Disabled halves the base alpha. Every other state uses the base values. States without a dedicated colour, such as normal and disabled, go straight to the base colour.

There are some edge cases. FGlowEffect must be constructed before the lambda could fire, which the initializer list ensures. The free-notification path must still null the typed field, so I'll test that a TPopupMenu going out of scope leaves DropDownMenu returning nullptr. The existing menu test needs TPopupMenu instead of TComponent.

For tests, the glow cache should report a rebuild when a list first appears, report none on the repeat call, report one again after list.SetWidth(24), and report one after any glow option change, such as SetEnabled. A table test over normal, hot, pressed, focused and disabled should pin down colour, alpha and size. That covers the clNone fallback for focused and the halved alpha for disabled, where 200 becomes 100. It should also check that a state outside States returns false while hot still returns true.